The test sources for the hex editor, the clock and its desktop and menu tests do not follow one consistent layout. Includes are out of order, some function bodies are squeezed onto one line, and many statements and assertion messages run past the column width the rest of the code keeps to. The files should be brought into the project's usual formatting so that they read consistently and later edits produce clean, focused reviews. Behaviour must stay exactly the same.

In the hex editor test, the includes are mostly alphabetical, but fcntl.h sits after stdlib.h and should come before gtest. InstanceName is written with its body on the same line as its signature. One ASSERT_TRUE on the Find dialog puts its streamed message on the same line, which makes that line too long. The other clock tests have the same issues. They contain one-line helpers such as At, long XGetWindowProperty calls, long Xdotool argument strings, a for loop with its body on the same line, and WaitFor lambdas whose conditions run past the limit.

I want the output a formatter would produce, not hand-picked rewraps, so every file ends up the same. The streamed failure message moves onto a continuation line. Long argument lists wrap at the column limit. One-line bodies get their own lines. Moving the include is safe because fcntl.h does not depend on what comes before it. Nothing may change beyond whitespace, line breaks and include order: the same expressions, messages and timeouts, and the same instance name "zentick-hexedit". The existing tests are the check here. They should build and pass as they did before, and no new test is needed.